A TAB inside an attribute value that the engine writes to XML does not come back as a TAB. Any reader turns it into a blank, so a node or resource name with a TAB reads back changed, and a resource name can then point to another file. Attribute values should read back exactly as written.

PutEscaped currently counts TAB as a plain character everywhere. Names for &, <, >, and " inside attributes get escaped, as do decimal references for LF and CR and U+FFFD for bytes XML cannot carry. But a literal TAB is written straight into attribute values. XML attribute normalisation makes a reader give that back as a space. The well-formedness tests accept this through a ReadBack helper that maps TAB to blank. I could leave the writer alone and keep that allowance, or change the reader. Neither option helps, because the normalisation happens in every conforming reader. The fix has to be in the writer: in attribute mode, TAB stops being plain and goes out as &#9;, the same way LF and CR already do. In text content a literal TAB survives reading, so it stays literal there.

The plain predicate gets the !attribute condition, and the switch gets a '\t' case. The writer layout test in this file changes its expected attribute string from a raw tab to &#9;. The hostile-name tests drop ReadBack and expect XmlSafeText exactly. Those tests should also reparse the output with the engine's own XMLFile. That confirms the attributes come back with their TABs, for libxml2 and for the engine alike.